When an application creates more than one Direct3D 9 device, GL calls can run against the wrong context. Some device entry points make their own context current first and others do not. So creating a cube texture, vertex buffer, index buffer, render target or depth-stencil surface, doing a colour fill, clearing, presenting, or freeing a GL buffer or texture can act on whichever context another device left current. This breaks multi-device applications, for example tools with several windows. Every entry point that issues GL work should make sure its own device's context is current, and this should cost little when it already is.

Today a few Device methods call context->makeCurrent() before they touch GL: CreateTexture, UpdateSurface, StretchRect and the destructor. The rest assume the context is already current. These include CreateCubeTexture, CreateVertexBuffer, CreateIndexBuffer, CreateRenderTarget, CreateDepthStencilSurface, the GPU path of ColorFill, Clear, Present and forgetTexture. With one device that assumption holds, because init runs right after the new context is made current. Once a second device exists, its context stays current. The first device's next CreateVertexBuffer or Clear then runs against the wrong GL context. GL objects get created in, or deleted from, the wrong namespace, and draws land in the wrong drawable.

The simple fix is to scatter more makeCurrent calls, but makeCurrent can be costly, and Clear and Present are hot paths. I want a single activate() method on Device that remembers which device's context is current in a file-local gCurrentDevice pointer. If that pointer is already this device, activate() returns at once. Otherwise it calls makeCurrent and records this. init sets the pointer, because the new context is current at that point. The destructor calls activate() before releasing bindings, which also replaces the old `if (context)` guard. After context.reset() it clears the pointer, so a later device at the same address cannot be mistaken for current. One file-global pointer fits, since the devices probably share a thread. That is worth confirming, because the pointer records current-context state without per-thread bookkeeping.

In this file I replace the existing makeCurrent calls in CreateTexture, UpdateSurface and StretchRect with activate(). I add activate() to the other creation methods after argument validation, so a rejected call costs nothing. In ColorFill it goes only on the backend->fill path. The plain-surface branch locks and writes memory and needs no context. Resource constructors such as Texture, VertexBuffer and Surface probably generate GL names right away, so activation has to happen before the new.

Resources outlive the moment they are created. Their destructors call back into the device to free GL names, and by then another device may be current. So forgetTexture gains activate(), and I add a matching forgetBuffer that wraps backend->forgetBuffer for buffer objects. The buffer classes then need to route their deletes through it rather than calling the backend directly. I still have to check where VertexBuffer and IndexBuffer free their names today. The header also needs the new declarations.

One edge case is anything that calls makeCurrent on a context outside activate(), for example the windowing layer during creation. That would leave gCurrentDevice stale, and the next activate() would wrongly skip. The init assignment covers device creation. I should check for other direct makeCurrent calls elsewhere. Another is release during destruction: the destructor activates the dying device before it releases bindings, and those releases may call forgetTexture, which is then a cheap no-op check.

A test should create two devices on separate windows and interleave work between them. It should create buffers and textures on the first while the second was last used, clear and present each, and release resources of one while the other is active. Then it checks that the results and GL object state are correct per device. A counting hook on makeCurrent would show that repeated calls on the same device do not switch the context. It should also show that destroying the current device and then using the other one triggers a fresh switch.